Some effects cannot be compiled within reasonable bounds, and the program handles them badly. Macros that double on each level can keep the shader compiler busy for a long time or make it use a great deal of memory. A helper compiler that cannot run should not stop effects from loading. A cached entry whose GLSL does not build on this driver should not keep the effect broken. Each such effect should fail once, with a message that names the effect and the cause. It should not be compiled again while its text and includes stay the same, and the program should go on.

Right now `EffectBuilder::Build` runs two separate steps. First it calls `EffectCompilation::Compile` to get a `CompiledEffect`. Then it builds the effect data from that result. The compile step never learns whether the build worked. So a cache entry whose hash matches but whose GLSL this driver rejects is probably served on every load, and fails the same way each time. That entry should be dropped, the source compiled again, and the new result stored.

I want `Compile` to take the build as a callback. The builder passes a lambda that runs the existing build and records the `EffectData`. `Compile` can then try a cached entry through the callback. If the build fails, it drops the entry, counts it, compiles from source, builds again and writes the entry anew. I could instead have the builder delete the bad entry itself, but it does not know the cache key or folder. Checking GLSL when the entry is stored would not help either, because the driver that loads it may differ. Keeping this inside `Compile` also keeps the dropped-entry count and the compile count in one place. With the callback, the builder only adds the warnings after `Compile` has succeeded.

The other bounds come from the options: a helper command, a time limit per step, and a memory limit. The failure message must name the effect path and the cause. For a step that runs too long, the cause reads "did not finish within 1 s while reading the effect". The memory case gives its own cause. Under AddressSanitizer the sanitizer's allocator ends the process itself at the limit, so there I can only expect the shorter "while reading the effect". A failure has to be remembered against the text and all its includes, including ones that were missing. An include that appears later, or one that changes, must let the effect compile again. Reading the same text again must not.

A helper that exits at once, cannot be started, or never says it is ready should count as no helper. A copy of the program takes over, and the helper is tried only once. The start counter should show two starts when the helper actually started and one when it could not be started at all.

In the tests, the fixture needs a small way to change a few options and set them, because the saved options are restored in `TearDown`. I'll add a macro-bomb effect with forty doubling levels and check three setups: with the helper, with a missing helper, and with a 16 MB memory limit. Each must fail twice with the expected text while the compile count rises by one. After that, with default options and a cache folder, the next effect must still compile. A second test edits a missing include into existence and then fixes a typo in another include. It checks that the compile count rises only on the first load and on those two edits.

A third test loads real resource effects under each broken helper and checks the start counts. The last test takes a green full-screen quad effect and loads it once. It then overwrites each stage's GLSL in the cache entry with text that is not GLSL and loads it again. It checks one dropped entry and one compile, and that the pixels are green. A third load must be a cache hit with no further compile, which shows the entry was written anew.